The reload request takes a preformatted text label that the reconfiguration signal handler builds into a fixed stack buffer before the reload thread is asked for anything. That puts formatting work and a caller-chosen description on the path of every signal, and each caller must know how to describe itself. A reload request should instead identify the signal that caused it. The log messages should still report that signal's number and name, in every phase.

Today `sig_reconfig` formats "Signal %d (%s)" with `snprintf` and `strsignal` into a 64-byte buffer. It then passes that buffer to `Service_Reloader::request(const char* what)`, which prints it with `%C` in each of its five messages: two for the STARTING and STOPPING warnings, and three for the pending, running and fresh-reload info lines. The description is only ever built one way, so the caller's label adds nothing except a buffer and a format step in the handler. I will change `request` to take the `int sig`. I will call `::strsignal(sig)` once at the top and print "Signal %d (%s)" directly in each message. This needs `<string.h>` in this file. The header comment also has to say the log carries the signal's number and name rather than an arbitrary `what`.

I considered keeping a `const char*` and just moving the formatting. Passing the number is simpler and stops callers from inventing other labels. I call `strsignal` before taking `lock_`. Its returned string may be a shared buffer, so I should check whether anything else calls it concurrently. The name now prints with `%s` instead of `%C`, which probably matters only in wide-character ACE builds and needs a look. Any other callers of `request` must be updated. A test should pin down the return values per phase (false in STARTING and STOPPING, true in RUNNING) and check that the logged text still contains the signal number and name.